Tests need to set up a root that runs a test build of the installer, one that can be made to exit partway through its file changes. Today the installer root only ever copies the standard installer. That leaves no way to check how "--commit" or "--cancel" recover after an interrupted run.

At present `InstallerRoot`'s constructor is hard-wired to `installerPath()`. It asks `sharedLibraries` for that binary's libraries, reads it with `testsupport::readFile`, and writes it as "/installer" with mode 0755. Only then does it set up `own` and the emulator handling. The build now provides an interruptible copy at `TESTSUPPORT_INTERRUPTIBLE_INSTALLER_PATH`. With `INSTALLER_TEST_EXIT_AT=k`, that copy exits with status 99 just before its k-th file change. Tests have no way to put it inside a root.

Rather than add a second root class, I am letting the constructor take the program path. The header makes the parameter default to `installerPath()` and marks it explicit, so existing callers keep their behaviour. Library discovery and the file read both have to use the parameter, so that the loader and libraries match the copied binary. I am also adding an `interruptibleInstallerPath()` accessor. Unlike `pkgtoolPath()`, which sits behind a `#ifdef` check, the new accessor is unguarded, so the build probably must always define its macro. Tests should pin down that an interruptible root is `ready()` and that a run with the variable set returns 99.